Opening settings from the main window hands the work to the session core, so no Qt settings dialog is shown from the main window. Users need a real settings window owned by the main window. Values still being edited in it should not be lost when the application closes.

Today MainSession::OpenSettings just forwards to session_.OpenSettings(). MainSession holds the form, the Qt user interface and the session, but it has no settings window of its own. I want MainSession to own a TSend_Set_Form as a member next to form_ and session_, built from session_ and parented to &form_. It should be declared after session_ so that session_ already exists when the form is constructed. OpenSettings then calls settingsForm_.ShowDialog(). I also want a SettingsForm() accessor like Window() and Core(), so callers and tests can reach the form.

The edge case is closing while the settings window is still open. Close() should close that form first if isVisible() is true, and only then set closed_ and call session_.Close(). Whether closing the form actually applies its values probably depends on its close handling, and that still needs a look. A test should open settings, change a value, call Close(), and check that the value reaches the session before it saves.